The test suite names its gtest suites inconsistently. Some end in "Test" (HandWorkedCapacityTest, for example), while others are bare nouns. In the stiffener yield tests the suite is StiffenerYield, although the file already covers stiffener yield only. Filtering and reading test output by suite name is awkward as a result. I want these test suites to follow one naming convention across the project: a short subject name ending in "Test". No test's meaning, inputs or expectations should change.

The four tests in this file are under the suite name StiffenerYield. They are NoPressureGivesTheFloorModulus, GoverningPoints, WsdLimits and StressAboveDesignYieldIsNotGreen. Elsewhere in the project, suites such as CorrectGeometry, Recalculate, FailedSteps, ResultLines and StiffenerSection are being moved to the "…Test" form that HandWorkedCapacityTest already uses. The stiffener prefix is redundant because the whole fixture works on StiffenerState. So I rename the suite to YieldTest, matching SectionTest for the section tests. Only the first argument of each TEST macro changes. Bodies, comments and the fixture usings stay as they are.

I am keeping TEST and not moving these to a TEST_F fixture. The tests build their state through fixture::StartedState and Recalculated, which are plain functions, so a class fixture would add nothing. Not every suite is renamed here, RecalculateQuiet and PlateSketch keep their names, so the scheme is probably not applied everywhere in one go. The plate side is renamed to ResultPanelDrawing, not to a "Test" suffix, so the convention is not completely uniform yet. I stick to the "Test" suffix for this file.

One risk is a suite name collision. gtest rejects two suites with the same name in different files only if they mix TEST and TEST_F, but identical names would still merge the filter output. I need to check that no other file uses YieldTest, especially a plate yield test. Any CI or script filters that name StiffenerYield.* also need a look. No new test is needed. After the rename, the four tests should still run and pass under YieldTest.* with the same count.